Merging a large file list into the transfer queue is very slow. Each incoming line is checked against the whole queue, and the view refreshes after every appended row. A list of thousands of lines should merge quickly and refresh the view only once.

Today MergeListLines looks up each line with queue.FindByName. That is probably a linear scan, so n lines against a queue of m rows costs on the order of n times m. Every queue.Append also calls Changed, which runs the onChange_ handler and refreshes the view for each row. I plan to build a case-folded name-to-first-row hash once before merging. After each append I insert the new row's index only if its name is not already in the hash, which mirrors the "first match" behaviour I assume FindByName has. That assumption about its matching, whether case-insensitive and first occurrence, still needs a look.

For the refresh, I will add a nestable ChangeBatch guard on TransferQueue. While batchDepth_ is above zero, Changed only records that a change happened. When the outermost guard ends, it fires one notification, and only if something actually changed. I prefer this to passing a flag through Append, because any other bulk operation can reuse it. Tests should check that duplicates with the same size text are still skipped, that one merge produces a single change callback, that a merge which appends nothing produces no callback, and that nested batches notify once.